The range-setting and position-query dialogs are still missing. Users need them to enter moments as a date picker beside a time picker. The span they enter must be checked against the records that exist, and any complaint should appear over the open dialog rather than as an ownerless box.

Today `CheckSpan` sits beside the upload code, next to `kUploadBlockRecords` and `OldestRecordTime`. It checks, in order, end before start, start before the oldest record, then end after the newest, and it lets equal start and end pass. The new dialogs need the same check. Leaving it there would tie them to the upload module. So I move it into the time helpers, next to `MakeLocalTime` and `SplitLocalTime`, with its enum and comment. Its existing callers then probably need the time header included; that still needs a look.

Each dialog reads a date from one widget and a time of day from another. So I add a join that takes year, month and day from the first `LocalFields` and hour, minute and second from the second, and builds the result through `MakeLocalTime`. A test should pin down that no field leaks from the wrong side. It should also check the order in which `CheckSpan` reports problems: a reversed span is reported as `Reversed` before any out-of-range result. Start equal to the oldest record, end equal to the newest, and start equal to end should all give `Ok`. Separately, the message box will take `QApplication::activeModalWidget()` as its parent, so a dialog's warnings sit over that dialog.